Download names have two problems. First, a backslash in a proposed or URL-given name makes the whole name unusable on every platform, even on Linux, where it is an ordinary file-name character. Such names are replaced by the next source or "Zolva". Second, nothing limits a name's length. A name longer than the usual 255-byte file-name limit is accepted and then fails when the file is created. A taken name that is close to the limit can also grow past it once " (n)" is added. Only true separators should be refused. Every chosen or numbered name should stay within the limit, so the download can always be saved.

Right now `usable_name` refuses an empty name, invalid UTF-8, and any "/", "\" or NUL. It also refuses names made only of dots and spaces, and then asks `std::filesystem::path` whether the name has a root or is more than a single filename. The hard-coded backslash check is broader than it needs to be. Where the backslash really is a separator, on Windows, the path check already catches it, because `filename()` no longer equals the whole path. The same check catches a drive-relative "D:x". So I drop "\" from the character test and keep "/" and NUL, since "/" separates everywhere. I also move the drive comment so it explains that the platform's paths handle both cases. Nothing checks length today, so I add a check that the name has at most 255 bytes. A name over the limit falls through to the next source, the same as any other unusable name. I do not truncate it.

`numbered_download_name` currently just joins stem + " (n)" + extension. I build the number first. The stem then gets whatever space is left after the number and the extension, and I compute that space with a subtraction that saturates at zero. The stem must be cut between UTF-8 characters, so I step back over continuation bytes (10xxxxxx) from the cut point. If that leaves no stem at all, I give up the extension and cut the stem against the number alone. An empty stem next to a long extension would be a worse name than losing the extension. The number itself is at most a few dozen bytes, so it always fits.

The tests should cover a few cases. A 255-byte name is kept, and a 256-byte one falls back. Backslash names, including "..\x", are now kept as plain names on this platform, so the old fall-through cases move into their own test. With n = 2 and n = 1000, the stem shrinks exactly enough. A multibyte stem is cut on a character boundary. An oversized extension is dropped to give "r (2)". The folder test should show the shortened candidate. The header comments need updating to describe the new rules.